When someone presses Ctrl+C or the process gets another terminating signal while tvayarlar-publish is signing and writing a release, the tool should stop cleanly. It should leave the output folder as it was, print a short message, and exit with the usual 128-plus-signal status. It must never leave a half-published release behind.

Today `run` reads the secret key, which may prompt for a password, and then calls `publishRelease` directly. Nothing in this file stands between a signal and the writes into the output folder. The publisher's contract is that the output folder is left as it was on failure, and the header now says it raises `Interrupted` after a signal. Also, `publishedRelease` now trusts a marker that publishing puts in place last. So an interruption has to surface as an exception that unwinds normally, not kill the process mid-write. I create an `InterruptionGuard` only after the key is read, just before `publishRelease`. That way the password prompt keeps its own signal handling, and I expect it still restores echo.

In `main`, the `Interrupted` catch goes before the `UsageError` catch. It prints "tvayarlar-publish: " plus the exception's message and returns 128 + `i.signal()`, the shell's convention. A test should interrupt a publish partway through. It should check that the exit status is 128 plus the signal number, that the message starts with "tvayarlar-publish: ", and that the output folder and `publishedRelease` are unchanged.